The tests for `summary --by month` and `school --by month` take their expected figures from the same pace model that the command line uses. A wrong count would still pass. I want them checked against a year worked out by hand, with literal school days, monthly figures, plan due and lag for 15 April.

The output should also change. The text table gets a title and a line giving the class and the day the pace is taken on. Every CSV row names the class and that day, as a school's rows already do. A `--date` past the year gives the day after its last day, not the last day itself.

Today the by-month CLI test builds its own class in `gradeFive`: a grade-5 class of 2026 with 210 units (70 hours) of 外国語 planned, registered from April to 11 December. It then compares the CLI's JSON with `fncMonthlyPace` called on the same state. Month names, school days, the plan due and the list of behind rows all come from the model, and the only literal checks are loose ones like "due > 100" or "August has 0 days". If the model miscounts days past or rounds the plan due wrongly, the CLI repeats the mistake and the test agrees. The monthly-totals and month-view tests probably have the same weakness, so the hand-worked year should be one shared fixture that all of them use.

I'll switch this file to that shared state and pace everything on 15 April, one day held in a single constant. For each month the JSON gets checked in two ways. Its label is built from its index, running April 2026 to March 2027, and its school days and every field's units come from the hand-worked tables. The plan due for each hand-worked row is compared with its literal value. `behind` must be exactly `["gaikokugo"]`, since on that day only 外国語 is short.

The field names still have to match summary's own JSON, so the key check against `summary --format json` stays.

Holding the pace day to the year changes. A day after the year now becomes the day after its last day, probably so that the last school day counts as past and the whole plan is due. A day before the year still becomes its first day. The test data for `dayOfThePace` should come from the fixture's table of asked days, each giving the date reported and the 国語 due on it. It should also ask a second time for the date the first answer named and expect the same `due`, which pins the rule as stable. The clock case can't be tabled, so it becomes its own test: today, clamped between 2026-04-01 and 2027-04-01. In `schoolJson` the class of 2025 now reports 2026-04-01 instead of 2026-03-31.

The text output gains a heading line, 月別時数表. The next line starts with the year and class and ends with 基準日 and the day. The column headings then move to the third line and 授業日数 to the fourth. For the 外国語 row I'll check the last five fields exactly: 0.0 taught, 70.0 planned, 2.2 due, -2.2, 遅れ. The old check only looked for " 70.0 " and the mark.

The CSV now leads each row with 年度, 学年, 組 and 担任, and puts 基準日, 重複 and ファイル after 状況, so a single class reads like a school's months. I'll compare the whole header after the BOM. I'll expect one header, the school-days row and 22 subject rows, all with the same number of commas. The 授業日数 row should begin with the fixture's monthly day counts, the year's 194, an empty plan, 7 days due, then the day.

Whoever changes the report writer has to fill those new columns for `summary`. The checks on the school workbook stay as they are, apart from the day.